Two call/return behaviours go wrong today. First, calling a label alone, or returning without values, wipes the present flags of the previous call at that depth. The routine, or the caller, should still see the values and flags the last call left. Second, a routine that returns from inside its own IF or LOOP blocks leaves those blocks open in the caller. The caller's next block end then lands in the routine's frame, and repeated early returns pile up open levels until the game stops. Both the planned path and the general path must behave the same. A test should guard this.

At the moment, SetCounts clears every present flag each time it sets the counts. So a bare `call NEAR` after `call NEAR K, R, T` shows nothing present, even though the ints, reals and texts from the earlier call are still sitting in the slots. The readers also gate reals and texts by their own counts through CallSlot, so with counts of zero they read 0 and "". The return side has a second problem. CmdReturn and CmdReturnPlanned only lower call_depth and move to the return position. The comment says the IF and LOOP depths "stay as they stand", so an early return from inside a block leaks those depths into the caller.

For the values, I stop clearing the flags in SetCounts and let FillValues rewrite only what falls within the new counts. Reading then splits in two. Present flags, reals and texts use a bare slot check over all kCallValues slots. Integers keep the bound of int_count through a separate CallIntSlot, in both the read and the SysVarSetCallInt write. I could have copied the previous values forward on every bare call instead. Leaving the storage alone is simpler, and it matches what the data already holds.

For the block depths, the frame already records caller_if_depth and caller_loop_depth. Both return commands should restore those, not keep the current depths. I factor that into one helper, ReturnTo, so the general and planned paths cannot drift apart. It lowers the call depth, restores the two block depths from the caller frame, and moves to the return position.

The test in this file compares the planned run against the general one, so the dump has to expose what changed. Today the task line prints only args and returns ints, for depths up to call_depth. I replace that with a full printout of each set: the three counts, the three present flags per slot, the ints, the raw bits of the reals via memcpy so the comparison is exact, and the texts. Each frame also gets its caller_if_depth and caller_loop_depth. I widen the frame loop to call_depth + 1, so the frame just above the current depth is compared too, since a bare call or return leaves values there. In an earlier test, the scratch text W is appended in a loop without first being set to "". I give it that reset.

The new test alternates between NEAR in the same script, called by name, and FAR in sub.tvs, called by a computed name. Each routine is called first with values and then bare. NEAR returns values from inside an IF nested in a LOOP. FAR returns bare from a LOOP nested in an IF. The caller then reads HAS[1], RARG[1] and TRET[1], which depend on the kept values. The test must pin three things: the two paths agree, no error reports appear, and the final task line shows call=0, meaning nothing was left open after six iterations.